The updater's zip extraction accepts too much, and it starts writing too early. If an entry turns out to be refused, for example because it points outside the target folder, the entries before it are already on disk. Long multi-byte names can come back cut short. A name with a NUL byte is not noticed. A central directory that is damaged or ambiguous, such as a second end record hidden in the comment, is not caught. Because the updater runs with administrator rights, a package should be fully checked before anything is written. Every refusal should log a clear reason. Zip64 and stored entries must keep working.

Today the extractor leans on QuaZip for almost everything. It has a special case, isEmptyArchive, for an archive that is nothing but an end record at offset 0. Apart from that, it walks the entries one at a time and writes each as it goes. That is why the current escaping-entry test expects "Lumacast/setup_2/first.txt" to exist after the refusal. Names come through QuaZip's getCurrentFileName, which cuts them at a fixed buffer. Nothing looks at whether the end record, the directory offsets and the counts agree with each other.

The fix is to split extraction into two passes. The first pass reads every central record into a plain description of the entry: its name, whether that name holds a NUL, its size, CRC and Unix mode. Then I validate all of them, and only after that do I create the target folder. For the name, I ask unzGetCurrentFileInfo64 for the length first, then read exactly that many bytes. I decode them as UTF-8 when the entry's flag says so, and otherwise use the codec. That way neither QuaZip's buffer nor fromUtf8 stopping at a NUL hides anything. For the test of this, ZipBuilder has to store names as UTF-8 and set the flag. I want a 300-byte file name and a 288-byte folder name that come back whole.

The end of the directory I check myself, probably in a small separate unit, instead of trusting the reader. I could patch around individual symptoms, the way isEmptyArchive did. But the comment-hiding case shows the real problem: a reader that takes the last end record can be pointed at an empty archive inside the comment. So the rules have to be explicit. There must be exactly one end record, and its comment must reach the end of the file. The directory's size and offset must end exactly where the end record begins. The record count must match what the directory actually holds. A disk count that differs from the total means a split archive, and I refuse it. A zip64 locator has to sit directly before the end record. When the 16- and 32-bit fields are saturated, a real zip64 end record must still be honoured, since large archives need it.

The tests build damaged archives byte by byte from a sixteen-entry base. The cases are:
- a broken ninth record, which should be reported after file08.txt;
- counts of 17, 0xffff and 15;
- a mismatched per-disk count;
- an offset one too high and a size one too small;
- trailing bytes after the end record, and a truncated end record;
- end records hidden in the comment, plain and zip64;
- a 0xffff-byte comment, which the reader refuses;
- an empty directory that claims three entries.

Each case should fail with a precise "Cannot unpack" reason and leave no target folder behind.

Other edge cases matter too. A file that is not a zip at all should stay silent, because reporting it is the caller's job. A missing file should log "Cannot open" with the system's message and create nothing. A NUL in a name cannot be written through QuaZip, so the test patches one byte of a harmless name. It then expects the refusal message, with the NUL shown as \0. The escaping-name test changes so that the whole tree is unchanged afterwards.

Finally, the good path needs a guard as well. I will add a stored entry to writesEveryEntry, and assert that neither it nor the empty archive logs anything. Then stricter checks cannot quietly start producing warnings on valid packages.